The month setup screen's history should tell, in plain words and in the order things happened, a filed month's status changes, its filing and its reopening. Each line should say who acted and when, and the reopening should carry the reason given for it. Users need this to see why a filed month was opened again, and nothing yet checks that the history reads this way.

When a filed month is reopened, the history on its setup screen should show four entries in order. First comes the status going from active to closed, then the filing, then the reopening, and last the status going back from closed to active. Each entry should read "… by <login> on <time>", and the reopening's entry should end with ": " and the reason. The desktop window probably reaches the setup screen through the generic screen form instead of casting to the concrete setup screen type. For that reason I want the test to reach the setup screen the same way, through the host's current screen, and to turn each of its history changes into a line with the screen's own change wording. A separately built description would not test what users see.

The test files Birch March, reopens it with a reason about Paul Moreau's fee, goes to "setup" and collects the lines. The time after " on " changes from run to run, so I match the login part with StartsWith and check the reason with EndsWith, combining both with AllOf for the reopening line. That needs the extra gmock matchers imported. ElementsAre then fixes both the number of entries and their order. It should catch a missing reopening, a reason dropped from the line, or the status change and the reopening written in the wrong order.